Exported files such as the TLM report and the magnetometer CSVs are always written beside the log they come from. If the user has an output folder (for example their documents folder), the files should go there under the log's own name, without the log's folder path. With no output folder set, they should stay beside the log.

Today the export writers build their output paths from the log path alone. WriteTlm uses TlmReportPath and WriteMagnetometer uses LogBaseName, so every file inherits the log's folder. I want one helper that takes the log path and an output folder. With an empty folder it returns LogBaseName as before. Otherwise it joins the folder with LogFileStem, adding a separator only when the folder doesn't already end in one. Putting this in one function keeps the TLM and magnetometer writers consistent, and TlmReportPath can stay for callers that still want the report beside the log.

The test should pin down three things. A dotted folder such as /logs.old must not leak into the name, and an inner dot in the stem (pass.2015) must be kept. A trailing slash on the output folder must not produce a doubled separator. An empty folder must fall back to the old path beside the log. ExportRequest needs an output_folder field, and how callers fill it still needs a look.